The test that checks identical sets give zero in any pairing guards a gtest assertion with an unbraced `if` when zipping the tree. Assertion macros under a bare `if` can draw ambiguous-else warnings or fail brace-style checks. That line should build cleanly and read clearly, with no change in behaviour.

The test `IdenticalSetsGiveZeroInAnyPairing` checks whether `zip` is available and stores that in `haveZip`. If it is, the test zips the `tree` directory into `tree.zip` and asserts the shell command returns 0, all on one line as `if (haveZip) ASSERT_EQ(...)` with no braces. `ASSERT_EQ` is a macro that probably expands to its own if/else structure, which returns early on failure. Under a bare `if`, some compilers can warn about a dangling else, and a brace-style lint would flag it too. It also hides that the assertion may return early from the test body.

The simplest fix is to wrap the assertion in braces. Behaviour stays the same: the archive is still built only when `zip` exists, and the later `sets.push_back("tree.zip")` stays under the same `haveZip` condition. That push_back line is a plain call, not a macro, so I leave it as it is. Whether other tests in the project have the same unbraced macro form still needs a look. No new test is needed, since the test's logic is unchanged.